The status page shows no hand-on state for the last key requests. For a full-edition server, an administrator can't see which requests still wait for their issue desk and which were delivered. The page also doesn't show the settings problems or a refused reload. Administrators need both to diagnose the server without reading logs.

Today ServerCore::statusNow fills the Now snapshot with inbound peers and the hand-on protection text and warning. StatusHttp::Status now writes a delivery state per request and a settings object, so Now has to carry handsOn, waitingRows, settingsProblems and settingsRefused. Only the full edition hands stored texts on, so I set handsOn from m_edition and skip the pool lookup otherwise. For each entry in m_book.lastRequests() I ask m_pool->waits(desk, rowId) and collect the waiting rows. I ask only for these few rows instead of copying the pool's whole queue into the snapshot.

Edge cases: a request that was never stored has a rowId that is not positive, so I skip it. The kc field is raw bytes, and a non-numeric value must not turn into desk 0, so I parse it with toInt and check the ok flag. Note that a non-numeric kc with a positive rowId is not added to waitingRows, so the page reports it as "delivered". Settings problems and refused lists are copied as they are. A test should pin down these cases. The plain edition should give an empty delivery. A waiting row should show "waiting" and a confirmed row "delivered". The settings arrays should reflect a refused reload.